Reading file bytes with a found or kept change's writes laid over them is done in two near-identical places. The pending-mark check also copies the whole found change, writes and all, just to read a few tail bytes. AcceptsChange saves and restores six pieces of the reader's state around its chain walks, although the opening sets that state again afterwards. I want one way to read with an optional set of writes laid over, no needless copies, and no save-and-restore dance. What opening accepts, rejects and reads must stay exactly as it is.

Today ReadInPlace seeks, reads, and then lays two layers over what it got: the writes of kept_ and then those of change_. ReadInPlaceOf does the same seek and read and lays a FoundChange's writes over the result. The only difference is where the writes come from. EndsWithPendingMark builds an initializer list of two FoundChange values, an empty one and a copy of found. It does this only to read the tail once as the file holds it and once with the change made. That copy duplicates the whole vector of pending writes each time the check runs.

The common piece is a read at a position with a list of writes over it, or with none. So I'll add ReadOver, which takes a pointer to a vector of PendingWrite. A null pointer means a plain read. ReadInPlace then calls it with kept_'s writes, or with nullptr when nothing is kept. It still lays change_'s writes on top afterwards, so the order stays the same: what the file holds, then the kept change, then the change under way. Overlay keeps getting the count actually read, not the count asked for, so short reads near the end of the file behave as before. WritesOnlyWhatAChangeWrites passes found's writes directly. EndsWithPendingMark loops over two pointers, a null one and the address of found's writes, which removes the copy. ReadInPlaceOf goes away, and its declaration is replaced by one for ReadOver with a short comment.

A pointer fits better than a FoundChange reference. Callers only ever need the writes, and "none" has to be expressible without building an empty FoundChange. An empty vector would work too, but it needs a static or a temporary. The null case reads more plainly at the call sites.

AcceptsChange copies FileLen, FileCount, Ofs, Adr, hops_ and the whole LogTable before walking the chains twice through ChainsThatRead, then puts them back. The walks use the object's own readers, so they disturb that state. But AcceptsChange runs only during opening, from FinishPendingAtOpen. In OpenWFile, ReadHeader runs right after that, and probably sets FileLen, FileCount and LogTable anew. I still need to check that ReadHeader really covers all three and that nothing else calls FinishPendingAtOpen or AcceptsChange with live state worth keeping. Ofs, Adr and hops_ are not obviously reset by ReadHeader. So OpenWFile should set Ofs and Adr to EmptyAdr and hops_ to 0 after ReadHeader, and the header comment on AcceptsChange should say that it relies on the opening to set the reading state anew. Then the saving and restoring can go, including the copy of LogTable.

One small thing along the way: FinishPendingAtOpen asks File->Size() twice. I'll read it once into a local, scoped to the if. The kept_ handling in AcceptsChange stays as it is: an empty change at found's block start, then found, then reset.

Tests should pin down that opening a file with a pending block gives the same outcome as before, whether the block is accepted and finished or rejected. The pending-mark test should cover a mark that is present only before the writes and one that is present only after them. After an open that went through AcceptsChange, the first read should start from a fresh position, with Ofs and Adr at EmptyAdr and hops_ at 0. Nothing should be left over from the chain walks. The table-entry check in WritesOnlyWhatAChangeWrites should still fail on a short read of an entry.